The partial stroke, ramp and step rules tests each spell out the same table type (a check function, a value, an expected validity) and the same loop over it. They also each repeat the identical position boundary cases around -5 and 105. Copying this into every page's tests invites drift: a fix to the position limits or to the failure message has to be made three times. I want the position boundaries written once and shared, and each page's test to list only its own extra cases, so that what each test checks stays the same.

The partial stroke test builds a local array of structs holding a `bool (*)(double)` check, a value and the expected result, then runs `EXPECT_EQ(c.check(c.value), c.valid) << c.value`. Most of its position rows (-5.01, -5.0, -4.99, 104.99, 105.0, 105.01) are the same rows the ramp and step tests list for their own `positionValid`. The case kinds, the loop and those position boundary rows are common. Each page has its own validator, so the shared part has to be the set of boundary values, not the function.

I'll have the shared test helper header produce the standard position cases for whatever `positionValid` it is given, and run them together with the page-specific cases through one checking routine. Passing the function in, rather than calling one shared position validator, keeps each page's own rule under test. Cases the shared set probably doesn't include stay local: here that is -5.2 false, and in the ramp test 105.5. I should confirm that the shared set really contains exactly the six boundary rows, so that no case drops out. The time-to-target rows (-0.01 to 655.5) and duration rows (1.9 to 655.01) stay as they are. So do the trailing `sampleIntervalMs` and `positionAxisMinimum` assertions.

The ramp and step tests move to the same helper at the same time. All three files need to include the new header. The checking routine should keep the failure message showing the value, as the old loop did, so a failing boundary is still easy to spot. After the change, each test should check exactly the cases it checked before, and the position checks should still run against each page's own validator.